The lexem tables keep their own list of text/code pairs, with their own add, delete, clear and sort. That duplicates the project's generic integer-valued string list and gives callers a second, differently named API. I want lexem tables to be that generic list, using its usual count and value accessors, while lookup by text, codes, the sort order and the cached index behave as they do now.

Today TLexemList stores a vector of string/int pairs. Add, Delete, Clear and Sort each call a private Changed() that drops the length index, and Sort orders keys with a file-local CompareUpper. FindLexem groups items by key length, then binary-searches the group with memcmp against an upper-cased copy of the text. That only works if stored keys are already upper case. I plan to derive from TIntValueStringList and delete the duplicated storage and mutators. The Changed() hook then has to become a public override, so that whatever the base does to its items still clears Indexed and LengthIndex. I'll keep the mutex, the atomic flag and the index as they are. BuildIndex and CodeOf will read items_[i]->Key and ->Value. In the binary search I'll replace memcmp with a byte loop that applies UpAscii to the key, so a key stored in lower case still matches. The search only holds if the base sort orders keys in a way that agrees with this upper-case byte comparison. That still needs a look, because CompareUpper goes away.

Callers change from Count() and Value() to GetCount() and GetValue(), in the parser's scanner and keyword lookup, in SymbolText and in the tests. Tests should pin down the table sizes and the codes for every symbol. They should also cover a lookup of a key added in lower case, and a lookup after an Add, to prove the stale index is dropped.